Several Qt shell test files each define their own copies of the same helpers: the CP932 encoding helper `Sjis`, and `Quiet`, which captures dialog messages instead of showing them. The copies can drift apart. The tests should share one definition so that a fix or tweak only has to be made once.

Right now this test file defines `Sjis` and `Quiet` in its anonymous namespace. `Sjis` turns a QString into CP932 bytes via `Utf16ToCp932`. `Quiet` starts from `StandardDialogs()` and swaps the `message` callback for one that appends to a QStringList. Two other shell test files carry the same `Sjis`, and one of them also carries the same `Quiet`. I'm moving both into a shared test-support header, `qt/shell/ShellTestSupport.h`, under a `zentabo::testing` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

I'm choosing a named namespace instead of putting the helpers at global scope in `zentabo`, because `using namespace zentabo` is already in effect and generic names like `Quiet` shouldn't leak into production code. The remaining local helpers, `ReadAll` here and the `Child` template and `Answers` struct elsewhere, are used by only one file, so they stay where they are. The header has to be reachable by every shell test target, which I should check in the build setup. The existing tests passing unchanged is the behavioural check.